When a JSON payload is refused, the error text quotes a piece of it, such as the malformed `\u` escape, and that text goes back to the page as a JSON string. Today the quote is cut after a fixed number of bytes, so a multi-byte character right after the escape can be split in half, and the error text becomes invalid UTF-8. Error texts should stay valid UTF-8 however the payload is broken. A quote should count whole characters, with offsets and wording unchanged. Tests should pin the exact texts and check many broken payloads.

The walker builds its "malformed escape" reason from `std::string(p, min(6, end - p))`, which is the first six bytes from the backslash. With `\u12€` those six bytes end in the middle of the three-byte euro sign, and the reason carries a torn sequence. The "unknown escape" branch has its own fix: it reads the width from the lead byte after the backslash, clamps it to `end - p - 1`, and copies that many bytes. So the problem is handled twice, in two different ways. The payload is valid UTF-8 by the time the walker runs, because simdjson has indexed it. Any tear therefore comes from how the quote is cut, not from the input.

I want one small helper that takes up to `count` characters from `p`, stops at `end`, and skips continuation bytes (the ones with top bits `10`). The malformed-escape quote becomes six characters. The unknown-escape quote becomes two characters, the backslash and the one after it. That removes the lead-byte width table. I could have kept byte counting and trimmed back to a character boundary, but then a quote would hold fewer than six characters exactly when the payload has non-ASCII text, which seems arbitrary. Counting characters keeps the quote the same length whatever the alphabet. If the input ever held stray continuation bytes, the helper would attach them to the previous character rather than split it. And it never reads past `end`.

The edge cases I need to handle are these. Fewer than six characters may remain before `end`, so the quote takes what is there. The characters after `\u` may all be multi-byte, so `\u€€€€€` should quote `\u€€€€`. A four-byte emoji may sit inside the window. An emoji may directly follow a lone backslash. The offsets in the messages must not move, because `where(p)` is still computed from `p`. I also need to keep the closing quote and brace in the quoted piece when they fall inside the six characters. That is why `\u12€` quotes `\u12€"` and `\u1😀` quotes `\u1😀"}`.

For the tests, the table in ReasonsNameTheTrueFaultAndItsPlace gets four exact cases under the key `key`, all at offset 8: the three malformed escapes above and `\😀` as an unknown escape. These pin the wording, the character-based cut, and the offset. Exact cases only cover what I think of, though. Other places in the walker probably quote payload text too, and I should check them for the same byte-slicing habit.

I will add a seeded fuzz test with `std::mt19937` and seed 11. It runs 20000 rounds over three seed documents and makes one to three edits per round. Each edit inserts a piece or erases a whole character. The pieces include two-, three- and four-byte characters, escape starts, digits, literal letters and punctuation. Edit positions move forward past continuation bytes so the payload itself stays UTF-8. Every refusal's text must then pass `simdjson::validate_utf8`, and a failure prints the payload and the reason. I will also require more than 10000 refusals, so the check cannot pass by accident on mostly accepted input.